After saving, the "you have not saved" question no longer comes up, even when the user goes on changing the result (flips, crops, hue curves, rotation). They can then lose those later edits on close or re-align without any warning. Saving should record the result as it stands at that moment, so that any later change brings the question back.

Right now `runSaveCommand` takes a plain `bool& ImageSaved` and sets it to true when the saver writes a file. Nothing on the Final page clears that flag again, so one save keeps the close and re-align question quiet for good. I have two ways to fix it. I could clear `ImageSaved` in every handler that edits the picture, or I could store a fingerprint of the saved result and compare it with the current one. I am doing both. The Final controller gets explicit `ImageSaved = false` calls for flips, crop, hue and rotation presses. As a backstop, `markResultSaved` hashes `ProcessPicture` plus the 16-bit result image when one is allocated. Then `mayGiveUpResult` calls `noteResultChanges` before it asks.

For that to work, `runSaveCommand` needs the `ShellState` and the `Pipeline` rather than the bare bool. So its declaration changes here, with a forward declaration of `ShellState`. Every caller has to change too: `SaveController::runSaver`, the resize save and the final save, and probably other callers still need a look. A 16-bit image that is not allocated or is empty has to be skipped in the hash. Tests should check three things. A save followed by an edit brings the question back. A save with no edit does not. A failed save leaves the flag and the fingerprint unchanged.